Sub-calendar and key replies can carry an "id" that is a JSON number too large to fit in a 64-bit integer, such as 1e300. Today, reading such an id converts it in a way whose behaviour is undefined. Ids like that, and fractional ones, should simply be rejected, so that a malformed or hostile reply cannot trigger undefined behaviour.

Right now integerValue casts the double straight to qint64. It then checks the round-trip to see whether the number was integral. That check comes too late. Casting a double outside qint64's range, such as 1e300, is undefined behaviour, and a value like that probably just ends up as some arbitrary integer or trips a sanitizer. So the range has to be checked on the double, before any cast. I bound the magnitude at 2^53, since past that a double no longer holds every integer, so larger "integers" aren't trustworthy anyway. I write the bound check as !(abs <= limit) so that NaN fails it too. Integrality uses std::trunc, which needs <cmath>.

Fractional values like 2.5 still return nullopt, and in-range integers still convert. The subcalendar test should gain entries with id 2.5 and id 1e300 and check that both are skipped while the neighbouring valid ones still come through. The fuzz target for these readers gets narrowed to sub-calendars and keys, with events left to their own target.